The mean-corrected block search exists twice: once in the compare entry points' search and once in myCompare32BlockPixelsALL, each with its own clamping, SAD loop and tie counting. The copies can drift apart. One shared scan should serve both callers and give identical results.

Right now compareBlock and myCompare32BlockPixelsALL each rebuild the clamped copy of the block. That copy is b shifted by frameMean minus refMean and clamped to 0..255, which turns the score into a plain byte SAD plus a constant. Each then walks every origin and keeps the lowest score. It keeps the last origin with that score and counts equal scores that land more than one pixel in either direction from the previous one. The ALL version has its own SSE2 windowSad and a thread_local buffer. compareBlock allocates a fresh vector on every call. I am exposing one scan in the header, with a result struct holding best, x, y and ties. Both callers then keep only their own range and tolerance logic. This is better than having one caller call the other's entry point, because their bounds and return codes differ.

The scan returns false when either range is empty. The score still wraps as an unsigned 32-bit value, as it does today, so the callers' saturation to 0x7FFFFFFF keeps working. The SSE2 include and windowSad leave the ALL file. Tests should pin the reported origin for equal scores (the last one wins), the tie count for adjacent versus distant ties, clamping when the means differ by a lot, and the empty-range result.